The one-pass mask-and-blend step asks its caller to make current's pixels into current's own buffer. That breaks when the output buffer is also the neighbour: writing current's pixels there overwrites neighbour pixels that the blend has not read yet. The adaptive deinterlace path wants exactly this setup, so that the result lands in the buffer that already holds the neighbour. It should work, and should give the same bytes as the separate filter, mask and blend steps. Current's own buffer should never be read when a row maker is given, so callers do not have to fill it.

Today FilterMaskAndBlend calls makeCurrentRow(y, first, end) and then reads current.Row(y). The caller has to put current's pixels into current, which may be out. Two paths follow. If BlendedColumns says some pixels lack a neighbour or mask value, the whole row is made and BlendMaskRow runs. Otherwise only the moving extent is made, neighbour bytes are copied around it, and BlendPixels runs over it. If out is the neighbour, making current's pixels into out destroys the neighbour bytes that BlendPixels reads. Nothing in this design can express "make them somewhere else".

My plan is to change RowMaker so that it takes a row pointer to write into. The pass then decides where current's pixels go. Normally that is out's row, since those pixels are either the result or are overwritten in place by the blend. When out.data equals neighbour.data, they go into a one-row image of the pass's own, allocated once before the loop and only when a maker is given and there is a blend. The pass then reads current's pixels through a local pointer c, and never through current.Row(y) when a maker exists. I choose this over asking the caller for a scratch buffer because only the pass knows when aliasing makes one necessary.

The short-row path needs care. I fold it into the same flow. The needed extent is the full width when blended is less than width, and otherwise the moving extent. After making the row, I copy the tail from blended onwards out of c into o, but only when o differs from c. Then BlendPixels covers the first blended columns. This replaces BlendMaskRow, so there is one path. When the row is made into o itself, the tail is already in place. When it is made into the pass's row, the tail must be copied even though out is neighbour. If the needed extent is empty, nothing is asked for. In that case o equals n in the aliased case, or gets the neighbour copied in. I also hoist width to an int32_t and cast only at the memcpy sizes.

The callers must follow the new signature. The Corvalis adaptive lambda probably has to pass the row through to CopyAndInterpolatePixels, and the field interpolation code needs a per-row helper that writes into a given pointer. I still need to check those. The header comment should say that current's pixels are never read and where they are written. The equivalence test should fill current with noise and run twice. The first run writes into current itself. The second writes into a copy of the neighbour that serves as both neighbour and out, skipped when the neighbour is short. In both runs it should check rising, once-only row order and byte equality with the stepwise result.